The shared test helpers that read and write a whole file are called ReadWholeFile and WriteWholeFile, and tests across the suite call them by those names. They are being renamed to ReadFileBytes and WriteFileBytes, so every test that uses them has to follow, or the suite stops building.

This stress test imports ReadWholeFile from the testing namespace. It uses it in ATableOfOtherContentsIsLeftAlone to snapshot the table's .DAT bytes before RunStress runs. Afterwards it checks that the bytes are unchanged. Because the helper in the testing namespace now goes by ReadFileBytes, the using-declaration and both calls have to change. If they don't, this file no longer compiles.

This is a mechanical rename. The argument (name + ".DAT") stays the same, and so does the returned std::vector<uint8_t> and the equality check. The test's behaviour stays the same. The station-area, journal and write-batch tests need the same rename, including the station-area and journal tests' WriteWholeFile uses. I'd rather switch every caller now than keep an alias for the old name, so the suite never has two spellings of one helper. No new test is needed here. A clean build and the existing assertions passing as before are the evidence. I should still grep for any remaining ReadWholeFile or WriteWholeFile callers.